The point readout and the statistics bar should show numbers in the same style. The point readout also needs to show a point's x coordinate and value together without one number overwriting the other. The shared formatting should be testable away from the window code.

Right now ShowValue calls FormatNumber itself, with precision 4, width 10 and the ",E=6 e=6" options. It falls back to an empty string when the result is null, and then snprintf's the label and number into the part text. Those settings live only here, so any other status text that wants the same look has to copy them. I'll move that call and its null fallback into a small helper next to ComputeStatusPartEdges in the statusbar_parts code. ShowValue then just passes the result on, and this file no longer needs format_number.h. The header will need the new declarations.

The formatter returns a shared buffer, so a line with two numbers is the trap. Formatting x and then the value would leave the x pointer showing the value's digits. The point composer therefore copies x into a std::string before formatting the value. It also leaves x out entirely when hasX is false, and does nothing for a null buffer or a size of zero or less. Tests should check that distinct x and value both show up correctly, that the layout without x is right, and that a null formatter result becomes empty text.